The app can only read calendars today; users cannot add an event. We want new events to be savable into a calendar the user picks, and removable again just after creation (for example, to undo). This has to work whether the picked calendar lives in local vdir folders or is provided by the Evolution Data Server. Otherwise the write could land in the wrong place.

CombinedCalendarStore currently merges two sources: the IcsCalendarStore it holds as `files`, and an optional `eds` backend, which exists only when the server is present. It already forwards calendars, events, prepare and isSettled. But it has no way to write. Since both stores now gain createEvent and removeEvent overrides, the combined store must decide which one owns a given calendar id. I route by asking `eds->calendars()` whether any entry has a matching identifier. If it does, the call goes to eds; otherwise it goes to files. When `eds` is null, everything goes to files. I pick routing by membership rather than by id format, because ids are opaque, and the server's own list is the authority on what it serves.

For removal I route on `created.calendarId`, so an undo returns to the same backend. One edge case: if the server drops a calendar between create and remove, the remove falls through to files, which should report a failure rather than touch the wrong data. Whether it actually does still needs a look. Tests should pin down a few things. An eds-listed id must reach eds. An unknown id must reach files. A store with no server must always use files. The done callback must run exactly once.